Printing the CD list ignores what the user picks in the print dialog. A page range, several copies, collated or uncollated order, and last-page-first all make no difference: every page is printed once, front to back. When the printer writes to a PDF file, a failed write goes unnoticed and can leave a broken file where a good one was. The printout should honour the dialog's pages, copies and order. A PDF should replace an existing file only when complete. A range that holds no page of the list should be reported as an error and leave any existing file untouched.

Today `zeilenDrucken` sets the document name, opens a `QPainter` on the printer and sets the standard window font. It then draws each line and moves down by the font height. It calls `newPage()` once the running height reaches the page height minus `DRUCK_UNTERER_RAND`, but only if another line follows. Nothing reads `printRange()`, `pageRanges()`, `copyCount()`, `collateCopies()` or `pageOrder()`. Whatever the dialog set, the output is every page once, in order. When `outputFileName()` is set, the printer's PDF engine writes straight into that file. The only checks are on `p.begin()`, `newPage()` and the final `p.end()`, so a write that fails along the way is easy to miss and the old file is already damaged.

Honouring a range or reverse order while drawing is awkward: the code only learns where a page ends by laying it out. So I will split the work in two. First, walk the lines with the same rule as now and record the index where each page starts. With page boundaries known, I can pure-compute the sequence of pages to put on paper. That is a small free function, `seitenfolge(seiten, wahl)`. It filters by the range (empty means all), reverses if needed, then repeats the whole run per copy when collated, or each page per copy when not. A separate `seitenwahl(drucker)` reads those settings into a plain struct. Then `seitenfolge` can be tested without a printer.

Copies need care. If `supportsMultipleCopies()` is true, the print system makes the copies itself, so I must emit the document once. Otherwise I repeat pages myself with `std::max(1, copyCount())`. `seitenfolge` also clamps `kopien` to at least 1.

If the sequence is empty, for example a range of 4–4 on a three-page list, I throw `EVemlaFehler` before any painter begins. That way no file is opened. Because the metrics are needed before painting, I build `QFontMetrics` from the font and the paint device rather than from the painter. Drawing then loops over the sequence, calls `newPage()` between sheets, and draws each page's lines from its top offset. The error messages for a refused job, a refused page and a failed finish stay as they are.

For file output I won't let the printer touch the file. I render into a `QBuffer` through a `QPdfWriter`, carrying over the printer's title, creator, PDF version, resolution and page layout. Copying the resolution and layout means the page height, and so the pagination, match what the printer would produce. Then I hand the bytes to `dateiSicherSchreiben` in one piece, the same atomic writer the spreadsheet export is switching to. To share one drawing routine between printer and PDF, it takes a `QPagedPaintDevice`. The struct and `seitenfolge` need declaring in the header for the tests. An empty line list still gives one page, as before.

Tests should pin `seitenfolge` over a four-page document with a table of cases:
- no range;
- a single page;
- a range running past the end;
- a range entirely beyond the end, which gives an empty result;
- reverse order;
- collated and uncollated copies, each with and without reversal.

Against a real PDF printer, I want to set range, copies, collation and order, then check the page count and the first line of every sheet. Finally, writing "alt" to the target and then printing an out-of-range page must throw and leave the file reading "alt".